The shared mode variables are still compared against and assigned bare integers all over the code. Calcvariable, Othervariable and Diagrammode are set to 0 and 1, and Celsius conversions add or subtract a literal 273. In this file, Univariantsetup, Diagramwindowsetup, Whichdiagramtype, Kelvin and Writetrange all rely on the reader knowing that 0 means "solve for P", that 1 means "grid over T", and so on. The same codes are repeated in several other files, which makes it easy for them to drift apart. I want these sites to use shared, named meanings, with no change in behaviour.

At present Univariantsetup sets Calcvariable to 1 and Othervariable to 0 when Controlg.calctatp is Yes. Otherwise it sets them the other way round, and then checks Calcvariable == 0 to decide which of Tok and Pok gets the strict flag. Diagramwindowsetup picks Listp or Listt by testing Othervariable against 0 or 1. Whichdiagramtype stores 0 in Diagrammode. Kelvin adds 273.0f in single precision, and Writetrange passes an offset of 273 to Writerange. Nothing is wrong in the arithmetic. The trouble is that the meaning of each number lives only in comments, and other files repeat the same numbers: the table code and the intersection code each have private helpers such as a Degrees function and Tkind/Pkind constants.

I will include the shared units/enumeration header and use its named values instead: Solvedp and Solvedt for Calcvariable, Gridp and Gridt for Othervariable, Diagrampt for Diagrammode, and Celsiuszero for the 273 offset. I could define local constants in this file, as the intersection code does now, but that would only add another copy. One shared header lets every caller agree on the codes. The values have to stay identical to the old integers, because Calcvariable is compared against the Grid values elsewhere and Diagrammode is range-checked against Diagramta.

The precision edge matters. Kelvin deliberately adds in single precision, so Celsiuszero has to keep the float addition, or else the header needs a look to confirm its type still makes the sum single precision. Writerange receives the offset as a parameter, and that parameter's type needs checking too. The other files switch over in the same way. A test should pin down that Univariantsetup still produces the same Calcvariable/Othervariable pairs and strictness, and that Kelvin of a typed value rounds exactly as before.